The group file, the standings text and the rating report each say in their own Dutch words why a file cannot be written or why writing failed. The standings and report ask "overwrite?" before saying the file cannot be written. The three saves should give the same messages, and the refusal should come before any question.

Right now NotWritableReason lives in the group-save code. Around it, each caller builds its own message. SaveGroepWithDialog uses a local WhyNotWritable that checks IsFileInUse first and adds advice about another name or folder. TStandForm::SaveDataBitBtnClick asks the overwrite question first, then checks in-use, then appends the reason to "kan niet worden geschreven". The rating report does its checks only after the user says yes. The three failure texts after a write exception differ too. So the same read-only file produces three different sentences, and the user may agree to overwrite a file that cannot be written at all.

I'll move the writability check into its own unit, exposed as NotWritableMessage (the whole Dutch message, in-use check included) and WriteFailedMessage. NotWritableReason then leaves the groepsave header. The standings and report callers include the new header instead. Both run the check before their overwrite or "Bewaren ?" question. WhyNotWritable let a missing folder fall through to the write failure. I need to check whether the shared message keeps that or states it directly.

A test should pin down:
- in-use, read-only and missing-folder files give the same text from all three saves;
- no confirmation is asked when the file cannot be written;
- the old file stays untouched.